The time sheet picture (the head-up display's digits, labels, minus sign, slash and red zero) is laid out with bare pixel numbers, and the same numbers are written again in the HUD drawing code and in the mask test. If one copy moves, the others keep reading the old spot, and the HUD silently shows the wrong sprite or a broken mask. I want the time sheet's layout written down once, so that the generator that paints it, the HUD code that reads it and the tests that check it all agree by construction. No pixel of the generated sheet should change.

The generator currently places every time-sheet sprite at literal coordinates. The minus cell goes to 256,0 with its mask at 288,0. Green and white large digits sit at 32 * d on rows 32 and 64. The three labels go to x 0, 64 and 128 on row 96, each in a 64 by 32 cell. Small digits sit at 16 * d on row 128 with masks on row 160. The slash is at 160,128 with its mask beside it at 176,128, and the red zero is at 192,128 with its mask at 192,160. The HUD reader repeats these through its own constants, such as kLargeDigitY, kLabelY, kSmallDigitY and kSmallMaskY, plus loose numbers like 256, 0 for the minus and 176, 128, 160, 128 for the slash. The mask test lists the time rows a third time as hand-written tuples.

The cause is that nothing ties these copies together. Other sheets already describe their cells with a SheetRun (origin, cell size, count, step and mask position), and the shared header has overlay_sheet and player runs. The time sheet simply never got one. So I will add runs for it there: the minus, the large and white digits, the labels with indices for TOTAL, STAGE and SPEED, the small digits, the slash and the red zero. The generator, the HUD code and the test will then all read those runs.

I could instead keep the per-field constants and add the missing ones, such as a label X. But that still leaves each caller doing 32 * d on its own and pairing sprite and mask coordinates by hand, and that pairing is exactly where the slash's side-by-side mask is easy to get wrong. A run carries X(d), Y(d), MaskX(d) and MaskY(d) together, and the HUD side can use frame helpers like CopyFrame, KeyedFrame and MaskedFrame. The label lambda will take an index rather than an x, so the three labels cannot drift from the cells the HUD keys out.

Exactness matters here. The values in each run must reproduce today's numbers, since the sheet must come out pixel-identical. The minus run is 32 by 32 at 256,0 with its mask at 288,0. The slash is 16 by 48, which matches its 16 by 48 canvas, with its mask at 176,128. The red zero's mask is at 192,160. Single-cell runs get a count of 1 and zero steps. The small-digit loop will run to small.count, which is 10. The large-digit loop stays at 10. The PutSprite calls for the minus and the slash will take a run instead of four numbers, so I need to check that a run-taking overload exists. If it doesn't, I add one that uses the run's cell and mask origins.

Besides this file, the HUD readers need the matching edits. DrawStageNumber, DrawScoreLabels, DrawSpeedLabel, the speed zoom, DrawSmallDigit, CopyLargeDigit, DrawToolPoints, DrawSpeedDigit and the clock's minus branch all move to the runs. After that, the old Y constants are probably unused and can go, but each one still needs checking. The zoom keeps KeyedCopy because it scales the cell, so it takes X, Y, w and h from the run.

For tests, the existing check that masks are black exactly where their sprites are drawn should build its time entries with SheetRunOf from the same runs. That way a wrong mask offset in the layout fails there. It would also help to have a check that the regenerated time sheet is byte-identical to before, which pins down that the refactor moved nothing.